The tool's extract command takes exactly one entry per run: ARCHIVE NAME OUTPUT. To check how the engine handles a shared archive, where the starter takes the files one by one and opens the archive again for each, I want to give several NAME OUTPUT pairs in one call. Each pair should be handled the way the engine handles it, and the command should stop with an error at the first failure. The usage text should show the new form.

Right now ExtractCommand requires argc to be exactly 3. It calls integrity::ExtractArchiveEntry once and maps each ExtractResult to a stderr message and an exit code. I'll move that switch into a small helper in an anonymous namespace that returns bool, so it can be called once per pair. The messages stay as they are: cannot open archive, cannot write the output, and the rest. ExtractCommand then checks that argc is at least 3 and odd, so the archive comes with complete NAME OUTPUT pairs. It walks the pairs from index 1 in steps of two and returns 1 on the first failure. Pairs already written are left in place.

I'm deliberately not opening the archive once and pulling out every entry in a single pass. The point is to copy the engine's route, and that route opens the archive anew for each file, so each pair gets its own ExtractArchiveEntry call. The usage string here and the help text in the command table both need the new form. Tests should cover one pair, several pairs, an even argc rejected with the usage message, and an exit code of 1 when a middle pair names a missing entry, with the later outputs not written.